Saving a CSV log uses two steps: first it claims the file name with an empty file, then it writes the contents over that file. If the save is killed between the steps, an empty file is left under the name. Every later save to that name is then refused as already existing. A save should produce the whole file or nothing, and it must still never replace a file or link that is already there.

Right now saveCsvFile opens the path with O_CREAT|O_EXCL, so that an existing file or link is never replaced. It closes that empty placeholder and then calls cfg::WriteFileAtomically to replace it with the text. If the write fails it unlinks the placeholder. A crash or kill between the open and the rename is different: no cleanup runs, and a zero-byte file stays behind. The next save then sees EEXIST and reports Exists. The no-replace check and the atomic write have to become a single step. A better cleanup path in this function can't fix that, because a killed process runs no cleanup.

The atomic writer is gaining a WriteMode::CreateOnly that publishes the temporary without replacing the target, and a FileResult::Exists result for when the name is taken. So I pass CreateOnly and map the results: Ok becomes Saved, Exists stays Exists, and NotFound, TooLarge and Failed become Failed. I write the switch without a default, so a new enum value draws a compiler warning. The fcntl, errno and unistd includes are no longer needed. The writer's tests should check that CreateOnly leaves an existing file unchanged and returns Exists. They should also check that a fresh name is written whole with no stray entries left, and that temporaries left by a dead save get removed.